Three connection wrappers, the tracing one and the recording and faulty test helpers, each forward every Connection method to an inner connection by hand, so every wrapper must be edited whenever the interface changes and the copies can drift apart. I want one shared way to wrap a connection, so each wrapper states only what it does around a call. The trace, the recorded calls and the fault counting must behave as they do now.

Today each wrapper derives straight from Connection, keeps its own inner_ reference and passes through RecordsAffected, InTransaction and Dialect. Each also overrides BeginTrans, CommitTrans, RollbackTrans and DoExecute only to run a small step and then forward. TracingConnection does this through a Traced template that writes the line, runs the call, and on a RuntimeError writes "-- failed: " plus the description, flushes and rethrows. It flushes again after a commit or a rollback. RecordingConnection pushes the text or the transaction name, and FaultyConnection calls Count(isExecute). I plan one ConnectionDecorator that does the forwarding once. It calls a Before(call, text, parameters) hook ahead of each counted call, calls AfterFailure when the inner call throws a RuntimeError, then rethrows. The three wrappers keep only those hooks, with NameOf(call) giving the transaction names.

Two details need care. The tracer now writes each transaction call with std::endl before the call runs, so BeginTrans gets flushed too, and a commit's line is on disk before the commit finishes, not after. The failure line also ends with endl. FaultyConnection throws from Before, so the base must leave the inner connection untouched when that happens. Tests should pin the trace's line order with the failure line right after its call, the recorded calls with a failing call still in the record, and that ExecuteOnly counting skips transaction calls.